A drawing being opened cannot be cancelled. Loading a large DXF file means scanning it, reading its model, measuring every text and expanding its blocks, and this can run for a long time on a background thread. When the user moves on, the read still runs to the end and wastes time and memory. The caller should be able to ask a read in progress to stop. Every pass should then end at its next step and return no drawing. The error should be empty, because the caller already knows why the read ended and there is no problem with the drawing to report.

Every charge on the drawing budget (ChargeMemory, ChargeWork, ChargeExpansion, VisitEntity, ExpandCell, EnterBlock) starts by checking Exceeded() and fails once a bound has been passed. Fail records the first reason and every later charge is refused. The charges are already spread through the reading of the model and the expansion of its blocks, so they are the natural place to notice a stop request. I don't want a separate check threaded through every loop. The budget can hold a pointer to a caller's atomic flag, set through StopWhen, and each charge can test it along with Exceeded. The test is a relaxed load, since the flag carries no data with it.

I'll add a private Closed() and have each charge call it in place of Exceeded(). When no bound has been passed yet but Stopped() is true, it calls Fail with an empty UserText, and from then on Exceeded() holds. The failure sticks exactly like a passed bound, even if the flag were cleared later. The Reason() the loader passes back is empty, not a limit message. If a bound was already passed before the stop, that reason is kept and the stop adds nothing. Checking Stopped() only when not yet exceeded means a real limit failure is never overwritten. A null flag means "never stop", so existing callers don't change.

Other code has to follow. Drawing::Load needs the flag and must hand it to the budget and to ScanAsciiDxf, since the scan runs before the budget exists. MeasureTexts currently charges nothing, so it should charge work for each text and return false when the budget refuses. The tests should check several things. A flag set before the load starts gives no drawing and an empty error key, and so does a flag set while the read is under way. An unset flag still opens the file. A scan that is stopped from the start counts at most one record. A ReadModel whose flag is set right after the budget is built reads no entities and records zero work.